Test and benchmark code that plays keys depends on a reverse lookup in the keyboard core, from a key code back to an X11 scan code. Only these tools use it. It should leave the core, and the window driver should still find each slot's X11 key.

Today WindowDriver::scanCodeOf asks the core's scanCodeOf with ScanCodeSet::Xkb and turns a missing answer into 0. scanCodeOfSlot goes through keyAt(slot).keyCode. The core table is being split into slot keys, which take their slot's key code (a placeholder 0 in the table), and other keys such as Alt, which use kAltKeyCode. The reverse lookup and its core test are being dropped. The benchmarks are being moved to a shared test-side helper header too, so the driver should use that as well: scanCodeOf forwards to x11KeyOf, and scanCodeOfSlot forwards to x11KeyOfSlot. Looking up by slot directly avoids the trip through key codes, which the new table no longer holds for slots.

I keep the driver's contract: 0 for a code of no key. I still need to check that x11KeyOf keeps that, and that Alt still maps to the left key, 64. targetScanCode needs no change. A test on the helper should pin three things: each slot gives its xkb code, Alt gives 64, and an unknown code such as F13 gives 0. This replaces the core test being dropped.